Several test files each carry their own private copy of an `eventually` polling helper. The copies differ in loop bounds, sleep intervals and signatures. I want one shared helper that all tests use, so that waiting on asynchronous conditions behaves the same everywhere and there is only one place to maintain it.

This test keeps its own `eventually(const std::function<bool()>&)`. It checks the condition up to 1000 times, sleeps 10ms between checks, and then returns one last `cond()`. Sibling tests have their own versions. One is templated with a 5ms sleep and an explicit limit. One loops 10000 times with 1ms sleeps. Another has a 20s deadline and 5ms sleeps. The support library already has a definition with a required limit that is being removed. The drift comes from copying the helper into each file.

I plan to include a single shared header and bring the name in with `using support::eventually;`. That way the call sites in this file stay exactly as they are, because they call `eventually(lambda)` with no limit. The shared helper therefore has to default its limit. I also need to check that it still accepts callers that pass a limit explicitly, like the server-path test, and callers that pass a lambda directly, as the templated copies allowed. The effective timeout here changes from about 10s to whatever the shared default is, so I need to look at that default. Existing tests just need to keep passing.